The tray icon does not reliably toggle the floating control panel. After the panel closes because the user pressed on its tray icon, the next real click on the icon can be swallowed. This happens because the "this press was a copy" state lingers when the toolkit never forwards the press. Also, a press on the icon that the panel itself handles can be forwarded again and undo the toggle. Every click should toggle exactly once.

Today `hideEvent` sets `closedByStatusItemPress_` whenever the cursor is over the anchor rect. Apart from that assignment in `hideEvent` when the cursor is outside the anchor rect, only `takeStatusItemPress` clears it. The toolkit hands the closing press on to the window under the pointer only within the same delivery, and only while the pop-up did not yet hold the pointer. So often no copy arrives, the flag stays set, and some later genuine tray press is treated as a copy and ignored. The other path is `handleMousePress`. When the press lands inside the anchor rect, it calls `onStatusItemClick` but leaves the flag unset. A copy forwarded to the status item can then toggle a second time.

I'll put both paths through one helper. It sets the flag and clears it with a zero-delay `QTimer::singleShot`, so the flag only covers the delivery in progress. I prefer this to clearing it on some later event because the window for a copy really is just that delivery. The helper needs a private declaration in the header. The end-to-end test should click the icon to show the panel and click again to hide it. It should wait before the second click, because a press before the panel holds the pointer is lost and leaves the panel open.